In the student lookup dialog (TOgrBL), clicking a row in the grid does not decide which student number the dialog hands back. The number that comes back should be the one on the row the clerk clicked; otherwise the wrong student gets picked silently.

Today the constructor gives the grid its data with a plain ui->RxDBGrid1->setModel(ogr.get()). That puts the rows on screen, but nothing ties the grid's current index to the dataset's own current row. Whatever reads the chosen number from ogr probably sees the dataset's row, not the one the clerk clicked. My guess is that this is usually the first row.

I don't want to wire a selection handler by hand in this one dialog. I'll use the grid–dataset link helper in Navigator.h, data::linkGrid, which is probably meant to keep the grid and the dataset's cursor in step both ways. That means including Navigator.h and replacing the setModel call. I'll check that linkGrid still sets the model, so that the header, stretch and scroll-bar setup that follows keeps working on the same grid. The dataset is read-only, so only moving the cursor matters here. A test should click a row other than the first, then accept the dialog, and assert that the returned number comes from that row.